Settings and the birth list are kept beside wherever the program starts, so a normal install scatters files or can't save. They should live in a per-user data folder, unless a settings file already sits in the start folder, as for a portable copy. The first save should create that folder itself.

Today WriteSettings refuses a path whose parent folder does not exist. The settings test pins that: writing to dir_/"missing"/wavedays.ini must fail and leave nothing behind. That rule no longer fits once the default location is a per-user data folder such as ~/.local/share/cyclarium. That folder probably does not exist before the first save, and the save has to make it. So I drop the "missing folder fails" expectation rather than keep it and pre-create the folder at startup. Creating it on write covers both files and any path the user picks.

The failure case still needs a check. I make a plain file called "plain" and ask to write through it as if it were a folder. The write must return false, the file's bytes must stay as they were, and the entry count must go from 2 to 3, so nothing stray is left. The birth-list test needs the same swap. Elsewhere, the CLI and About dialog are probably taking the chosen folder, and the CLI binary tests now run with their own HOME.